Stretched sample reads through the weight table cost more than they should whenever the table cannot serve them. With no interval fitted yet, as on a note's first run or under a gliding pitch, every read still goes through the table loop and an out-of-line fallback that works out the position a second time before reading the slow way. That makes a block of new notes more expensive than reading exactly. The fit cost estimate also looks too low. Reads with nothing to gain from a table should cost about what the exact run reader costs, and must produce the same output.

Today `readRunPortable` and `readRunWide` are twin loops. Each read locates its interval through `LYR_LOCATE_STRETCHED_READ`, and every read that is not a fitted in-buffer read calls `readMissing`. That function recomputes `whole`, `scaled`, `interval` and `first` from the position. It checks the buffer bounds and the allowance, and then either fits and reads or falls back to `tabledetail::readFrameGeneral`. So a run on an empty table with too little credit pays for the loop's locate and bookkeeping, a non-inlined call, a second locate, and then a one-frame general read. The exact run reader would have done the whole run more cheaply.

I want to split the two jobs. The decision moves into the loop, which already has `scaled` and `first`. A fitted interval reads through the table. An in-buffer read the allowance can pay for goes to a smaller out-of-line `fitAndRead`, which takes `first` and `scaled` and only debits, fits and reads. Everything else goes to `readStretchedFrame`, described as one read of `readStretchedRun`. That keeps the in-loop fallback tied to the read the exact run reader makes. The run tests that check ends "to the bit" should then keep passing. I also want one loop body, so I will make it a macro, `LYR_STRETCHED_RUN`, that takes the table read as a parameter. A shared inline function would not work, because an AVX2-target function cannot be inlined into one without that target. The portable side passes a lambda around `portableRead`, and the wide side passes `wideRead<channels, groups>`. `portableRead` itself can use the shared `cubicTapDot` helper instead of its own dot loop.

The biggest saving is in `readRun`. If no interval is fitted and the credit is below one fit's cost, no read of this run can use the table or pay for a fit. In that case I hand the whole run to `readStretchedRun` with a null steps pointer, the same `below` and `reads`. Knowing that needs a `fittedCount`. `assign` resets it, and `fit` increments it only when the interval was not already fitted, so refitting never overcounts. The check has to be strict: when the credit exactly covers a fit, the loop must still run so the fit happens. I still need to confirm that `readStretchedRun` moves `position` on the same way the loop does, and what it does with `below` against `n - 1`, because the loop clamps its limit to `n - 1` first.

The fit cost estimate of 110 per tap is probably too low. I will raise `fitCostPerTap` to 190, in line with callgrind counts over 52 to 124 taps. A higher cost makes the allowance fit less eagerly, which also makes the early-out fire more often. `holds` is small and called on every voice lookup, so it moves inline into the header.

In the voice, `stretchedTableFor` currently acquires a table even when the step has just changed, and passes the steadiness as a flag. It also calls `release` on a possibly null pointer. I want to release only a non-null table. When the step did not hold since the last run, the voice should get no table, so a gliding pitch or a note's first run does not look for a shared table in vain. The caller has to take the exact path when it gets a null table. That probably already happens for a null return, but it needs a look.

Tests should pin down that a run on an empty table with no credit matches the exact run bit for bit, including across both buffer ends. They should check that a credit exactly equal to one fit's cost still fits. They should also confirm that the allowance test still sees fits only when paid for, with the new cost. The tests' private noise generator can give way to the shared `noiseWave` helper, which leaves the `<random>` include unused.